The OKLab conversion formulas exist twice in this header: once for scalar floats (linear_to_oklab, oklab_plain_inverse) and once for four-lane vectors (linear_to_oklab4, oklab_plain_inverse4). The matrix coefficients and the order of operations are copied by hand between the two. If either copy is edited, the scalar and SIMD paths can quietly give different colours. I want the forward and plain-inverse math written once and shared by both paths. Results must stay the same, and no public signature or call site should change.

Right now linear_to_oklab takes three floats, builds the LMS values l, m and s with a 3×3 matrix, takes a cube root of each with cbrt_f32, and applies a second matrix to return a Lab. linear_to_oklab4 does exactly the same on v4f lanes with cbrt4 and returns a Lab4. oklab_plain_inverse and oklab_plain_inverse4 are also twins: an affine step from L, a and b, cubing each of l, m and s, then the final matrix into Rgbf or Rgb4. Every coefficient appears twice. The only thing that differs between the twins is the element type and, for the forward direction, which cube root is called.

The trouble is maintenance, not wrong results today. Someone tuning a constant or reordering an expression in one copy has nothing that reminds them to touch the other. The vector path is likely meant to match the scalar path lane for lane, so any drift would show up as small, hard-to-find colour differences between code that runs scalar and code that runs SIMD.

Both types support the same expressions. A float constant multiplied by a v4f broadcasts under the GCC vector extension, and +, - and * behave element-wise. So one template over the element type F can produce the same operation order for both. The output type goes in as a separate template parameter and is built from the three-element brace list, because Lab, Lab4, Rgbf and Rgb4 all appear to be plain three-member aggregates. That is probably true, since the existing code already returns braced lists of three, but it is worth a look. The cube root goes in as a callable. A lambda wrapping cbrt_f32 or cbrt4 inlines cleanly. I prefer that to overloading a cbrt name on the type, which would be fragile if either function is ever given another overload. I will put the templates in a small oklab_detail namespace so they do not clutter the public names.

The templates have to be defined before linear_to_oklab, and the vector wrappers come later in the file, so placing them at the top of the scalar section works for both. The wrapper names and signatures stay as they are, so callers need no changes. linear_to_oklab4 and oklab_plain_inverse4 keep gnu::always_inline. I need to check that the template and the lambda also get inlined in hot loops. At the optimisation levels we build with they should, being small inline templates, but the generated code for the SIMD loop deserves a quick check. Other code may call the 4-lane helpers from places that rely on full inlining.

The expressions keep their exact grouping, so a*x + b*y + c*z is still evaluated left to right in both forms. Results should therefore be bit-identical to before. The only caveat is floating-point contraction, which was already a property of the separate copies. Edge cases such as negative or zero inputs to the cube root, and out-of-range values in the plain inverse, behave as they did, because the same functions do the work.

A test should compare the scalar and vector paths across a grid of linear RGB inputs, including 0, 1, and slightly out-of-gamut values. It should check that each lane of linear_to_oklab4 equals linear_to_oklab exactly, and do the same for oklab_plain_inverse4 against oklab_plain_inverse. Pinning a few known reference values from before the refactor would also catch any accidental change to a coefficient.